Our register-window tests still pass menu commands to the window as hand-typed string literals such as "OpAutoMois" and "OpAutoAnnee". A typo or a renamed command would only show up when a test fails at run time, not at compile time. The tests should use the project's shared, named menu-item identifiers so that they stay in step with the application.

In the snapshot test for the automatic-operations lists, the register window's HandleMenu is called with QStringLiteral("OpAutoMois") and QStringLiteral("OpAutoAnnee"). Each call then checks that WAutoMois or WAutoAnnee opens, that it is visible, and that bmodif is set. The same raw strings are scattered through the other register-window and list tests, in HasMenuHandler loops, in MenuBarItem lookups and in menu enable checks. The text/MenuItems.h header already provides named constants for these commands, and the sibling tests are moving to it now. So I'm including that header here and passing MenuItems::OpAutoMois and MenuItems::OpAutoAnnee instead.

I could keep the literals and only fix the other files, but a mix of styles defeats the point: a single spelling change in MenuItems would then leave this test quietly probing the old name. HandleMenu takes a QString, and the constants are used as QStrings in the other tests, so the call sites should need no conversion. That still needs a check when it compiles. Nothing in the assertions changes. The test should still pin down that each command opens its list window, that the window's pWindow() is the register window, and that bmodif goes back to true.